The tests that kill the game and then check what it kept still read saved settings by typing key names such as "Difficulty" and "HighestReachedLevel" as bare strings. If a key is ever renamed, these tests fail in confusing ways, or check a key the game no longer writes. They should use the same names the game code uses, so that the tests and the game cannot drift apart.

In the kill-and-terminate tests, each settings check opens the saved config through SavedSettings(box) and calls GetInt with a literal key. Those literals copy names the game owns, so a typo or a rename goes unnoticed until a test fails on the value. The game already has named keys in GameSettings (kDifficulty, kHighestReachedLevel, kLevel, kLook), and GameState and PlayRound have their own. Other test files are moving to them at the same time, so I include game/app/GameSettings.h here and swap the two literals for GameSettings::kDifficulty and GameSettings::kHighestReachedLevel.

The expected values stay the same: difficulty 1 after the options click, and highest level 1 after each termination signal. The high.hsc size check stays at 340 bytes. Only the way the key is spelled changes, so the tests should pass as before. Keys that have no constant yet, such as the Control* ones in other files, stay as literals. The generic VariableStore tests move to neutral names so they do not look like game keys.